Each classification game dialog is still tied to its own hand-written dialog template, looked up by template id, with a separate table of control ids per template. Some of its wording is also fixed in the dialog itself: the photo error caption, the unreadable-photo message and the final-score caption. Adding a game, or importing one, therefore means editing resources and code in several places. I want the whole game to be described by its game definition: layout, caption, texts, photo folder and rules. Answer buttons, and their group boxes, that the photo on show cannot take should be greyed.

Today TGameDlg takes a template id and a separate GameRules object. It gets its template from dialogTemplate(templateId) and its control ids from gameControls(templateId). The caption comes from SetupCaption(). Three texts are written in the dialog itself: the missing-photo box uses the caption "Nimbara error", the unreadable-photo box says "photo not readable (file: ", and the final score uses the title plus " Final Score". Whether the photo is ready and whether it is the first photo are stored in GameRound, through setPhotoReady, firstPhoto and clearFirstPhoto. So what a game is gets spread over resource ids, control tables, rules and dialog code. The import tool shows the cost: it maps game ids to templates by hand and searches control texts for button labels.

I will have the dialog take a GameDefinition, which it copies, and build its template from that definition with gameDialogTemplate. TDialog refers to the template, so the dialog has to own it for its whole life. A delegating constructor can make the template first and then keep it in m_template. I prefer this to keeping template ids and adding new ones for each game, because imported games have no resource template at all. The layout check in bindControls stays a logic_error. It now compares the layout's answer button ids and remark ids against the rules, and names the game's importId.

The photo state is presentation, so m_photoReady and m_firstPhoto move into the dialog. The photo path now uses m_game.photoFolder rather than the rules' texts. Both error boxes go through one helper, showPhotoError. It takes its lead text and photoErrorCaption from the game's texts, and the final box uses finalScoreCaption. The caption is set from m_game.caption only when that is not empty, because a template shared by several games leaves the caption to the game. GameRound now takes a PhotoDraw. The dialog uses one passed in, or PhotoDraw::gamesOwn() when none is given, so tests and tools can choose the candidates.

For greying, ClearAnswerButtons asks the rules through offersButton for each button, for the photo on show. It enables each button to match, and enables each group box only if at least one of its buttons is offered. To know which buttons belong to a box, bindAnswerBoxes adds up the column counts of each box in layout order. A box whose id is -1 gets no control, but its buttons still count, so the boxes after it still line up. Focus is a real edge case: if the focused button becomes greyed, the keyboard user is stuck. So when some button is greyed and at least one is offered, focus moves to the first offered button. When every button is offered, focus stays where it is.

Paint is queued from the expose handling in eventFilter. I will count queued repaints in m_pendingRepaints, raising it when a Paint is queued and lowering it in Paint. That is probably for tests that need to wait until the photo has really been painted. The header needs the accessors game(), photoReady() and answerBoxes(). The catalogue code and the game tests have to move to GameDefinition, and the per-game dialog subclasses probably become thin or go away. That still needs a look.

Tests should pin down several things. Buttons and boxes are greyed per photo and re-enabled on the next photo. Focus lands on the first offered button only when something is greyed. The caption is the game's when it is set. The missing and unreadable photo boxes use the game's leads and caption, with the path followed by ")". The final box uses the game's caption. A layout that does not fit the rules throws. A passed-in draw is really used.